When TZ holds a POSIX rule such as "JST-9" or "EST5EDT,M3.2.0/2,M11.1.0/2", the collector's log times come out in UTC. The C library and `date` honour such a TZ. Log lines should show the local time and offset for any TZ the C library understands. When a zone is not understood at all, UTC should be used and one log line should say so.

Today the current zone comes from TZ only when TZ names a zone of the tz database. Otherwise it comes from the /etc/localtime link, and a TZ that is unknown means UTC. So a POSIX rule string falls through to UTC and the offset in the log is wrong. The fix belongs in TimeZone, so that a zone can be built from a POSIX rule and the log needs no change. CollectorLog::line already asks for the current zone, and a test can pin the zone with TimeZone::CurrentPin.

In this log test I want the current-line check to cover more than a database zone. I'll run several zones through a pinned CurrentPin: Asia/Kolkata (+0530), a rule-built "JST-9" (+0900), and "<-0330>3:30", which should give -0330. That last case pins a negative, half-hour offset with a quoted name. The offset becomes a regex fragment. The "+" must be escaped, and the "-" needs no escape outside a bracket. The startup tests elsewhere will cover real TZ values and the one-line UTC warning.